The configuration check says nothing about keys in the [OPTIONS] section that do not name any option. The layer ignores such keys silently, so a misspelt option such as "maxpredictionsms", or one written with the wrong case such as "TrackingLossMs", just stays off and the user never learns why. The check should name every unknown key as a warning, not a failure. When a known option is plainly meant, it should suggest that one. Otherwise it should list the valid options. It should also record these keys and their suggested names in its JSON facts.

Right now CheckConfiguration reads the INI, reports the settings and their texts, and calls ReportOptions. That function reports the [OPTIONS] section only when a value turns something on or is refused, so a plain setup reads as before. It judges only the keys that LayerOptions knows. Any other key in the section goes unmentioned, and the layer itself ignores such keys without a word. A typo therefore looks exactly like an option left off, and that is the gap I want to close.

The detection of unknown keys, and the job of finding the nearest known name, belong beside the layer's option reading, in a small tracking unit (UnknownOptionKeys) that exposes FindUnknownOptionKeys, DescribeUnknownOptionKey and kOptionKeys. That keeps the check's idea of "known" tied to the layer's list, so the two cannot drift apart. The check only turns each result into a report line. I'll rename ReportOptions to ReportOptionValues, because it deals with values, and add ReportUnknownOptionKeys after it. Each unknown key becomes an "unknown_option" line with verdict kWarn, so report.Passed() stays true. The advice depends on whether a nearest name exists. If it does, the advice is "write X if that is the option you mean". If not, it is "remove the key; the options are" followed by kOptionKeys joined with commas. The facts get an "unknown_option_keys" array of key and nearest pairs, always present and empty when there is nothing to report, so JSON readers can count on it.

Edge cases. A wrong-case key like TrackingLossMs should still point to trackinglossms. A key close to no option, like "smoothing" or "predict", gets no suggestion. "predict" is a prefix of predictdisplaytime, so the matching must not be too generous there. An unknown key next to a refused value, such as maxpredictionms = 900, must produce both reports, and the run must still pass. The order of unknown keys should be alphabetical so that output is stable.

The test runs through several sections. It covers no section, all five valid keys, one typo, a case error together with an unrelated key, and an unknown key beside a refused value. For each it asserts that the check passes, and it checks the exact messages, the advice, the kWarn verdicts and the nearest field in the facts, in alphabetical order.